Marking many points is slower than it should be. Each centre added to the mark field also updates the range of rows in use, and adding centres is the hot loop. Adding a centre should be as cheap as possible, and the pixels written must stay exactly the same as before.

Right now, after its bounds check, Add sets one bit and then does two compares to widen m_lowY and m_highY. Reset starts that range as empty, and Write, which is const, relies on it. That bookkeeping runs once per centre, while Write runs once per batch. So I'll make Add a single store and have Write find the occupied rows itself: scan down from the top for the first non-zero row, then up from the bottom, stopping at m_lowY. That costs one pass over the field per Write, not work on every centre. It also means Write can no longer be const, and Reset no longer has to seed the range. Callers that hold the field through a const reference still need a look.

While I'm here I'll drop the spare padding word per row. It only existed so that WriteRow could read spread[k + 1] without checking. I'll guard that read with k + 1 < m_rowWords instead, and size rows at m_fieldW / 64 + 1, which still covers every column. I need to check that SpreadRow and its output buffer don't depend on the old extra word.

Tests should pin down these cases:
- an empty field writes nothing;
- centres only in the first or last field row;
- centres just outside the surface but within reach;
- widths where the final word is read with a non-zero shift.

In every case the output must equal WriteMaskClipped applied for each centre.